Gumbo, through our HTML reader, can place an attribute value's run so that it does not match the value: it can start after a leading character reference, or end inside another reference. Protection is being changed to leave such a value untouched rather than edit it and alter the page. The page check then fails, because it still finds an address in that attribute and calls it a harvester leak. The check should recognise every such misplaced value, quoted or unquoted, treat it as the known reader fault it already reports, and stop failing on attribute findings that fault causes.

Today ReaderCutsAValue only looks at unquoted, non-empty attribute value runs. It walks back over white space from run.begin and reports a cut when the run does not start right after "=". It never checks where a run ends. It also skips quoted values completely. So a run that Gumbo ends inside a reference is not caught unless its start is cut too, as in the "<a f=&#8\"mailto&#58; o>" shape. Meanwhile ProtectPage will now leave any attribute run that IsEditable rejects exactly as it is. An address in that attribute then survives. CheckProtectPage would report "a harvester still reads …" for a finding that comes from the reader fault, not from protection.

I am widening the detector so it matches what protection refuses to edit. For a quoted run, the character before run.begin and the one at run.end must both be the run's quote. For an unquoted run, the existing "=" test stays, and the character after the run must be ">" or white space. The end of the page counts as ">", the same as in IsEditable. I keep the white-space set as " \t\n\f\r", without vertical tab, as IsEditable does, because an unquoted value may hold a vertical tab. I pull that set into one constant so the start test and the end test share it. The detector stays a bit broader than IsEditable: a run that starts after one leading reference still counts as cut. That fits here, because the check and a second protection still read such a value only in part.

In CheckProtectPage, a shown finding whose place is HarvestPlace::Attribute is skipped when readerCuts is set. I am assuming readerCuts is already computed from ReaderCutsAValue earlier in that function; I need to confirm that. Findings in other places still fail, and broken links are handled as before. Tests should cover three cases: a quoted value the reader misplaces, an unquoted value that ends inside a reference, and an unquoted value at the very end of the page. The first two should be flagged and no longer fail on their attribute findings; the end-of-page value should not be flagged.